When the link to the unit is down, bound widgets only go grey and show a bare dash, or "---" in some places. That looks like a real reading or a merely disabled control, so a user cannot tell "no link" from "value unknown". Widgets without a link should get one clear, shared look with a single placeholder text, and the tests should check for that look.

Today the integration handler tests check that after a disconnect every bound MirelLabel reads "-" and is disabled. In freshValuesAfterReconnect this is checked after the unit's values change while offline, and in silentUnitFreezesNothing after the link drops. Another test expects "---" for a label in the same state, so the placeholder is not consistent across the project. A new shared helper, LinkStateLook in binding/linkstatelook.h, is going to own the no-link look. It sets a widget property that styling and painting can react to, and LEDs will paint an "unknown" lamp from that same property.

In this file I should stop hard-coding the dash and compare against LinkStateLook::placeholder(), so the tests keep passing whatever text the helper picks. In freshValuesAfterReconnect I also want to pin down that each label really carries the look, using LinkStateLook::isNoLink, and that it is still disabled. That catches a label that is merely disabled and still shows stale text. silentUnitFreezesNothing only needs the placeholder comparison inside its timed wait, because the flag is already covered elsewhere.